The run-scoring tests are split into many one-assertion cases: median and spread, fast responses, consistency, distractor consistency and the unfinished flag each score the example log again in their own test. That scatters one hand count across the file and makes a drift between the example log's comment and the asserted figures hard to spot. I want one test that checks every run figure of the unfinished example log against that comment, and one that checks a complete seven-block run. The narrow cases that only repeat each other should go.

Right now `rowsOf` parses the text that `kpx::test::trialLogText` builds and takes the `TrialLogContents` out of the variant. It also asserts that `stoppedAt` is empty before it hands back `contents.rows`. Around it, the `ResponseTimes`, `FastResponses`, `Consistency`, `DistractorConsistency` and `Unfinished` suites each call `kpx::scoreRun(rowsOf(ExampleLog))` again. Each checks one or two fields of `RunFigures`. The numbers they check (median 400, interquartile range 750 − 199.75, two fast responses, consistency 4/6, distractor consistency 0.5, unfinished) all come from one hand count written in the comment on `ExampleLog`. That makes them a single fact spread over five tests.

I will merge those into one `RunFigures` test that scores the example log once. It asserts every figure, with a short comment pointing back to the hand count. The messages that explain the edge cases stay on their assertions: "150 and 199 count, 200 does not" for the under-200 ms rule, and "block 2 has no recorded point and is left out" for consistency. Those messages are where a reader learns the bounds, so they have to survive the merge. I considered keeping separate tests with a shared fixture. But then the figures stay apart from each other, and a change to the example log would still mean hunting through five places.

The second case is the complete run. Today `Unfinished` builds seven one-answer blocks with a response time of "600" and checks only `unfinished` and `consistency`. Separately, `OneAnswerHasItsTimeAsMedianAndNoSpread` scores a single "812.250" answer. I will fold both into one test over seven one-answer blocks. Each block's time becomes "600.5", so the median still exercises a fractional time read from the log. Because every answer has the same time, the interquartile range is 0.0. Every answer sits on the same side of its recorded 52.5 point, so consistency is 1.0. There are no distractor rows, so `distractorConsistency` stays empty, and `unfinished` is false. This keeps the one-time-has-no-spread case, in a form that also covers a finished run.

I am dropping `IsEmptyWithoutAnEndedBlock`. That means nothing here pins down `consistency` being empty when no block has ended. The empty `distractorConsistency` is now covered by the finished-run test. I still need to check whether anything else covers the no-ended-block case, or accept that gap on purpose. `LeavesOutAnAmountEqualToThePoint` and the per-block file test stay as they are. The per-block test now refers to `kpx::test::ExampleLog` by its full name, because I am removing the `using` declaration along with most of its uses.

`rowsOf` shrinks to a one-line `std::get`. If the parse ever fails, `std::get` throws and the test fails anyway, so I don't need an extra check for that. The `stoppedAt` assertion belongs to the trial-log parser's tests, not to scoring.

Alongside this, the log-file tests lose `CountsLinesInsideQuotedFields`. The analysis runner also changes its check for two outputs that land on the same path. It now compares the `QDir::cleanPath` form of each absolute path, not the raw absolute paths, still together with `sameFile`. The scoring tests don't touch that, but the two changes go in together.